Bad dispatch calls are tested twice: once in the dispatch test file, through `invoke`, and again in the C interface's bad-call suite. Both list unknown ids, wrong argument counts, type mismatches, overflows and missing required arguments. Every change to how a bad call is reported has to be made in both places, and the two lists already differ in small ways. Bad calls should be covered once, through the C interface that callers actually use. The dispatch tests should keep only what is specific to them: coerced arguments reaching the methods and late-bound failures becoming run-time errors.

Today the dispatch test file has a parameterized suite, `BadCallTest`, built on a `BadCall` struct. Each case names a dispatch id, an argument list, the expected `DispatchCode` and the expected argument index. The test calls `invoke` and expects a `DispatchError` whose code and argIndex match and whose description is not empty. Afterwards it checks that the control is unchanged: empty server name and facility ID, person ID 0, outgoing load ID -1, and no dialogs shown. The cases cover an unknown id, id zero, wrong argument counts for refresh, server name, person information and the SOAP call, a missing required argument, a word or oversized value for the load ID, a word for the optional flag, and missing person text.

The C interface has `CApiBadCallTest`, which makes the same kinds of calls through the exported API and checks the error record and an empty result. Keeping both means two tables of nearly identical cases with different spellings, one in `DispatchCode` and one in the `TARVINE_DISP_E_*` constants. I will keep the C suite, because it runs the full path a caller takes, including how a `DispatchError` becomes the error record. A test there therefore covers the dispatch layer as well. I will remove the `BadCall` struct, its `operator<<`, the `BadCallTest` fixture and its instantiation, and rewrite the file's opening comment. The new comment will say the file covers coerced arguments and late-bound failures, and will point to CApiTest for bad calls.

Before deleting anything, I need to check that every removed case has a match in the C suite. That C suite is also being rewritten with `byName`/`byId` helpers and a `kMissing` variant, which probably covers the missing-argument cases. I still need to confirm some cases one by one: id zero, the SOAP call with three and with six arguments, the overflow from a huge double as opposed to a large string, the word given for the optional flag at index 4, and a missing argument at index 0 as well as index 1. Any case that has no match should move into the C table rather than be lost.

The removed test also asserted that nothing ran: control properties at their defaults and no dialogs. The C suite checks the error record and an empty result, but whether it also checks that the control is untouched still needs a look. If it does not, that check belongs in `CApiBadCallTest`, because "fails before the method runs" is the property that matters most here.

The rest of the dispatch file stays as it is: `OptionalUpdateFlag` and the late-bound cases built on `LateBoundCase`. The C suite should pin down, for each bad call, the exact code, the argument index where one applies, a non-empty description and an empty result. These should be checked both by name and by id.